Several workbook readers each decode little-endian integers by hand with their own shift-and-or expressions. That covers the BIFF record headers, the BOF substream check and BoundSheet offsets in this reader, and similar code in the property-set and XLSB scanners. The copies differ in how they cast. The decoding should come from one shared place, so that it is reviewed once and behaves the same in every reader.

Today ReadHeader builds the record type and size from b[0] | b[1] << 8 and b[2] | b[3] << 8, and casts each to uint16_t. CountBiffWorksheets compares bof[2] | bof[3] << 8 with kSubstreamGlobals. The BoundSheet stream offset is assembled from four bytes, with only the top byte widened through std::uint32_t before the shift by 24. The other bytes rely on promotion to int. That works here, but it is the pattern that is easy to get wrong, and it is written slightly differently in each file. The XLSB scanner has its own ReadU32, and the property-set Section has its own U16/U32/U64.

I'm adding a shared bytes header under toolkit with Le16 and Le32 taking a raw pointer. It also has bounds-checked *At variants returning optional, which the property-set code will use. Here the raw-pointer forms fit, because each buffer is a fixed local array that stream.Read has already filled. The existing h.size and stream.Read checks stay, so no new bounds logic is needed. The values must be identical: the type and size are 16-bit little-endian at offsets 0 and 2, BoF's substream field is at offset 2, and the BoundSheet offset is a full 32-bit value even when byte 3 has its high bit set. A test should read a BoundSheet whose offset is at or above 0x80000000. It should also cover a BOF with a non-globals substream, which must still be reported as damaged.